The DSP units in the plugin quietly accept bad input. If one is prepared with a zero or negative sample rate, or handed null buffers with a positive sample count, it misbehaves with no warning. Debug builds should flag these caller mistakes right away, and release behaviour should stay as it is.

In FourBandEq, prepare stores newSampleRate and then rebuilds each band from it. The band designs divide by the sample rate, so a zero rate gives garbage coefficients and nothing reports it. process clamps the master and band gains, then works on the samples pointer. It never checks that pointer against numSamples, so a null buffer with a positive count shows up later as a crash inside the loop rather than at the call. I'm adding debug-only jasserts to match the other units I'm touching. prepare checks newSampleRate > 0.0. process checks samples != nullptr || numSamples <= 0, so an empty or negative block with a null pointer is still accepted. Release behaviour stays the same.

For process I'm not asserting that prepare has already run. Unlike the units that keep an attack or depth coefficient, I have no single field I can point to that proves prepare happened. A test could check that a null pointer with zero samples passes in debug. Asserting on bad input is hard to test directly, so I'd probably leave that part alone.